A one-channel engine is slower than it should be. A stereo engine runs its detector in vector lanes over whole chunks, but a mono engine still goes frame by frame through the general detector, which costs more per frame for one channel than the lanes cost for two. Mono should take a chunked, vectorised detector path and stay bit-identical to the frame-by-frame detector. That includes bad input, near-overflow, Speed changes mid-chunk and very short blocks. The meter and the reported delay must not change. A mismatch would make mono behave differently from the reference the chunked paths are held to.

Today, `LoudnessCore` has two detection forms. `detectStereo` builds mid/side pairs for frames [begin, end) and hands them to `detectMidSidePowers`, which runs the K-weighting filters and smoother chains of both channels side by side in lanes. `detectGeneral` handles every other channel count one frame at a time, and mono falls into that second form. The realtime processor drives it per frame, so one channel pays the full cost of the recursion without the lane parallelism. Its only partner lane would be empty.

I want a `detectMono(MonoChunk&, begin, end)` that reuses the stereo lane detector instead of adding a separate single-lane kernel. The input goes into the layout the lanes expect, with each sample interleaved with a zero. For the second lane, I copy `filters[0]` and `smoothers[0]`, then clear the copies' state, so their coefficients match but their state is zero. Fed zeros from a zero state, that lane stays at zero, adds nothing and cannot trigger the overflow guard. The real channel's power can then be read from every even slot of `pairPowers`. The copies are locals and are thrown away, so the core's own state never holds a phantom second channel. Writing a one-lane recursion of my own would mean a second copy of the filter arithmetic to keep bit-exact with `detectGeneral`. Sharing the stereo kernel keeps one implementation.

`detectMidSidePowers` already reports failure when a run is too short for the lanes or comes near overflowing. In that case I fall back to `detectGeneralPower` frame by frame, which brings back the per-frame recovery. That fallback is only correct if a failed lane call leaves `filters[0]` and `smoothers[0]` as they were before the run. I still need to confirm this in `detectMidSidePowers`, since the stereo path depends on the same property. Whichever route produces the powers, the delayed samples come from `delays[0].processRun` over the same span.

Edge cases: `begin == end` gives a zero count, which the loops and the kernel must accept. Out-of-range bounds are clamped as in `detectStereo`, but I am adding asserts so a caller that passes a run outside its chunk, or calls this on a core that does not have exactly one channel, fails loudly in debug builds. I am adding the matching `channels == 2` and bounds asserts to `detectStereo`, and a capacity assert in `laneSpan`. While here, I am writing the mid/side, side-gain, loudness-gain and output formulas beside the loops that implement them, because the lane code hides the arithmetic.

The header needs the `MonoChunk` struct, with input, powers, delayed samples, factors and the doubled pair arrays, all aligned like `StereoChunk`. It also needs the declaration, which should say that `gainFactors` follows. On the processor side, the mono chunk path has to split runs wherever the integration time changes, because `detectMono` covers one integration time. The per-frame reference pieces (`processFrame`, `processBlockPerFrame`) move into a reference library that tests and benchmarks link and the plug-in does not. Sample reading moves into a shared header.

The test should compare a mono engine against a three-channel engine fed the same signal plus two silent channels. That engine still uses the frame-by-frame detector, and its silent channels contribute zero power, so the outputs should match bit for bit. The comparison uses `memcmp`, not a tolerance, and also checks the meter and delay. It should use a hard signal with bad values and overflow, automation that switches Speed mid-chunk and toggles Bypass, and block sizes of 333, 61 and 2, so that short runs exercise the fallback.